The Decimal tests repeat the same check in three table-driven tests: the plain-text parse cases, the parse-with-separators cases, and the fromDouble cases. Each loop has its own copy of "either the result must be empty, or it must be present and print as the expected text." The copies are duplicated and may drift apart. In the fromDouble test, the failure label streams the raw double, which is not as clear as a formatted number. I want one shared way to run these expected-or-fail checks. Each case should still carry a readable label, and the tests' behaviour should stay the same.

Today three tests in this file each loop over a Case table and run the same block by hand. They call the conversion into a local `d`. If the expected string is nullptr, they EXPECT_FALSE on has_value. Otherwise they ASSERT_TRUE on has_value and then EXPECT_EQ between `d->toString()` and `s(expected)`. The parse tests label failures with the C string input, and the fromDouble test streams the double itself. The expected field is called `out` in two tables and `want` in the third, but the logic is identical. The duplication is the whole problem. Nothing is functionally broken.

I'll put one helper next to the existing `dec` function. It takes the `std::optional<Decimal>` result, the expected C string (nullptr meaning the conversion must fail), and a QString label. Each loop then becomes a single call. I'm using a QString label rather than `const char*` because the fromDouble case has no text input. `QString::number(c.in)` gives a label there, and for the parse cases `QString::fromUtf8(c.in)` or `s(c.in)` work directly. Inside the helper I convert with toStdString for the gtest stream. Because the helper takes the optional by const reference, each loop hands the call result straight in with no local variable. I'll add `<optional>` to the includes rather than rely on it coming in through the Decimal header.

One thing to keep in mind is ASSERT_TRUE inside a helper. Gtest's fatal assertions only return from the current function, and that only works if the function returns void. The helper returns void, so ASSERT_TRUE fits. A failed ASSERT now exits only the helper, so the loop goes on to the next case, where the old inline ASSERT ended the whole test. That reports more failures and skips no checks that matter, so I accept it. The label for NaN and infinity comes from `QString::number`, which should print something readable for them. The trailing `fromDouble(0.1f, 7)` check sits outside the table and stays as it is.

No other code needs to change. This is refactoring inside the test file, and the case tables stay as they are. The existing entries already pin down the behaviour: rejecting "1 000" and Arabic-Indic digits, separator handling such as "12.5e2" giving "12500", and non-finite doubles failing. Success here means every existing case still passes through the shared helper, with the same expectations as before.